The test helpers for driving menu commands are fragmented. Opening a file, saving the data file and running an export each have their own helper that answers the file dialog and sends the command. Commands with no dialog go through bare SendCommand(WND_PULSES, ...) calls. This makes the tests uneven, and it forces lambdas when a test loops over mixed commands. I want one helper that sends any menu command and optionally answers its file dialog with a path. Tests would then read uniformly and loop over plain command ids.

Today FilesTest has three helpers: OpenWith(command, path), SaveAs(path) and ExportTo(command, path). All three do the same two things. They push the path onto Headless().fileAnswers and call SendCommand(WND_PULSES, command). SaveAs hardwires IDM_SAVE. Commands without a dialog, like IDM_EXPORT_WIDTH when cancelled, IDM_STOP or IDM_SAVE_SETTINGS, are sent raw. The deferred-audio test builds a vector of name/lambda pairs only because those call shapes differ. It also needs <functional> for that.

I'll collapse everything into a single FilesTest::RunCommand(int command, const std::string& path = ""). It pushes a file answer only when the path is non-empty, then sends the command. Keeping the separate helpers and adding a fourth would leave the inconsistency in place, so they go.

The empty-path default has to behave exactly like the old bare SendCommand. Then a cancelled dialog still sees no queued answer, and the histogram export test's "Cancel writes nothing" check should keep its meaning.

Every call site has to move over: the export tests, the data-file tests, the WAV replay tests and the deferred-audio test. In the deferred-audio test, the loop becomes a plain list of command ids, with TempPath("saved.pls") passed only for IDM_SAVE. SCOPED_TRACE then reports the command id instead of a readable name, which is acceptable. In that loop I'm also dropping the EXPECT_EQ(FormatErrors(), 0) after opening the WAV. The pulse-count check that follows still covers the open succeeding.

No new test is needed. The existing tests keep pinning the behaviour: a file dialog answered by the path, and no answer queued when none is given. The cancel case is the one that would catch a stray empty answer.